The full-size page viewer keeps showing the previous page's picture when a new page can't be opened, such as a DICOM page. That is misleading, because the wrong page appears under another page's name. A failed load should show no picture and say in the status bar that the file can't be opened.

Today TBigImageForm::LoadPage returns false as soon as LoadImageFile gives nothing. It leaves Image1 and StatusBar1 as they were, and the header even documents that the previous picture is kept. The viewer window lives for the whole run, so after a good page followed by an unreadable one it still displays the old pixmap and the old "W x H" message. I could make callers handle that case, but the form owns the picture, so the failure branch itself should clear Image1, call adjustSize so the label shrinks, and put "ファイルを開くことができません。" in the status bar.

The header comment needs to change to match. A test should load a readable jpg, then a fake .dcm that the imaging library rejects. It should check that LoadPage returns false, that Image1's pixmap is null, and that the status bar shows exactly that message.